The CLI gets several things wrong or makes them awkward. The speed-past-divergence warning compares against the two-term divergence speed. The real wing diverges a little lower, so speeds just under the two-term root pass without a warning. `study` refuses --V and `divergence` refuses --graphs, even though both belong to the wing. A mistyped option or `--vary` key gets only a long list, with no hint. Each unit appears twice in help.

Wanted: the warning judges against the converged divergence speed and also names the two-term value. Typos get a "did you mean" suggestion. `study` and `divergence` accept the whole wing. Help text reads cleanly.

Today `twist` warns only when the speed is at or above the two-term divergence speed, and the message gives that figure: 323.19 m/s for the default wing. The converged speed with six terms is 322.94 m/s. That leaves a band of speeds where the wing has no stable equilibrium and the tool stays silent. 323.19 itself falls in that band, and the current tests treat it as "below". I'll compare against the converged limit instead. The message will say "the divergence speed V_D = 322.94 m/s (converged, 6 terms; 323.19 m/s in the two-term model)". The GUI status bar shares the wording, so its expectation moves too. The export-file test in the other suite switches to the converged limit when deciding whether standard error should be empty.

For the tests I'll pin three speeds. 322.93 must stay quiet. 323.19 must now warn, with the full sentence naming both models. 400 must name 322.94. For the series with `--b2 6`, I'll check that the named speed is 276.71 and that "(converged" follows it, so the fallback to two-term can't sneak back. The case where the wing cannot diverge (negative e) must stay silent at any speed.

Unknown options need a guess when one is close. `--Gx` and `--g` should point to --G. `--term` on `loads` should point to --terms, so the candidates include a subcommand's own options, not only the wing keys. `--alpha=3` should point to --alpha_deg, so matching has to work on the name without the `=value` part and allow a prefix. Something far from every key, like `--span`, still gets the whole list of wing options. One edge needs care: an option that exists but that this subcommand refuses must not be "corrected". For `sweep --v` the nearest key is --V, which sweep refuses, so I give the list instead. The same applies to `--vary` keys. `E` suggests e. `alpha_deg` gets its own message, because it is a real key that simply doesn't move the divergence speed. The list of keys that do shrinks to ag, b2, e, rho, G, t, l0, l1, k.

Cmac and alpha_deg now leave the vary list, which makes the old refusals look inconsistent. Today `study` refuses --V with "the divergence speed does not depend", and `divergence` refuses --graphs unless --json is given. I'd rather accept the whole wing everywhere, since a wing file gives all of it anyway. A study takes V, graphs, Cmac, alpha_deg, model and terms, and its table stays the same. Only the descriptive lines above the table reflect what was given. Those lines are `#` comments, and the other suite reads the twist and sweep CSVs through a comment-skipping helper. `divergence` reads V and graphs for its margin and lift effectiveness, with or without --json. Its help says "(the divergence speed does not depend on it)" rather than "read only by --json".

The test for this runs one study with those four options and one without. It asserts that everything from the `e,` header down is identical, and that the full outputs differ. For `divergence --graphs 3 --V 200`, it checks that the lift-effectiveness section lists 66.666667, 133.333333 and 200.000000. It also checks that the output names V_max = 200.000000 and that standard error is empty.

Help currently prints the unit twice, roughly "b2 [m] (m)". Every subcommand's help should show "b2 [m], default 5.0", "ag [1/rad], default 4.774" and "G [GPa], default 30.0". No "] (" may appear anywhere. `sweep` help still hides --V and --graphs, and `study` help now shows them. Other callers of the old two-term message or refusal text probably need a look as well.